Several screens of the historic/statistics views each keep their own private copy of the same text-drawing helpers: positioned print, continued print and rounded text width. The copies can drift apart, and a fix to one leaves the others behind. The screens should draw text through one shared set of helpers, with exactly the same output as today.

In this file the anonymous namespace defines Escribe, which sets foreColor, currentX and currentY on a platform::Surface and prints. It also defines Sigue, which sets the colour and prints on from the current position, and Ancho, which rounds textWidth half-to-even into a long long. At least three other screens repeat Escribe, and one also repeats Sigue and Ancho, in the same form. I am moving them into a shared header in a historia namespace. Each file then brings in only the names it uses with using-declarations, so the call sites stay as they are. Screen-specific helpers like Centra stay local, since they differ from screen to screen.

The behaviour has to stay byte-for-byte the same. That means the same order of setting colour and position, and the same roundHalfEven rounding for widths, because layouts such as ConDecimales columns depend on it. The existing rendering tests of these screens should pass unchanged, and a small test of Ancho at a half-pixel width would fix the rounding rule in place.